The expression header depends on the selection header, because the expression class and the shared observed-object base are declared among the selection, section, collector and list objects. Any code that only needs expressions therefore pulls in the whole selection layer, which inverts the module layering. Expressions should be declared with the expression module, and the observed-object base should sit with the builder and observer machinery. Behaviour must stay the same: setting an expression still logs it first and tells its owning builder afterwards.

Today the selection header declares ObservedObject, which builds on OM::TaggedObject and IChildOfObservable and offers BeforeChange and AfterChange. It also forward-declares UNIT_unit and declares EXP_expression with its text buffer of kTextSize, its value and its unit index. The expression header includes sel/Selection.hpp only to reach that class. The selection source file defines BeforeChange as OM::LogForWrite, AfterChange as NotifyOwnerOfChange, and EXP_expression::set. So expressions cannot be used without the selection layer.

I will move ObservedObject into feat/Builder.hpp, next to IChildOfObservable and NotifyOwnerOfChange, and define its two methods in the builder source file beside NotifyOwnerOfChange. EXP_expression moves into exp/Expression.hpp after the full UNIT_unit definition, so the forward declaration goes away. Its set method moves into the expression source file next to Make. That header then includes feat/Builder.hpp instead of the selection header. The selection header includes exp/Expression.hpp, because its builders hold expressions as owned sub-objects, and its opening comment should say so. I could forward-declare EXP_expression in the selection header instead, but including the header keeps the full type available to code that already expected it there. Along the same lines, FEATURE_PARMS moves into the builder header, so the builder source no longer needs afl/Parms.hpp.

The main risk is a new include cycle: feat/Builder.hpp must include neither the selection header nor the expression header, and I still need to check that. A test should compile the expression header on its own. It should also confirm that set still copies text cut to the buffer size, turns null text into an empty string, stores the value and notifies the owning builder.